The screen classes (title, levels, end screen) take the whole Game object. Game in turn includes every one of them to build them, so the flow layer and the screens depend on each other in a cycle. Screens should get only the navigation and dialog services they actually use, and Game should stop hard-coding which screens exist. That keeps the dependencies one-way and lets screens be built or tested without a full Game.

Right now TitleScreen stores a flow::Game& and calls load, show, unload, endProgram and messageBox on it. Level goes further. It reaches into Game for module1(), and it dynamic_casts Game::logic() results to Level or EndScreen so it can poke their labels. Game.cpp includes Level, EndScreen, TitleScreen and the layouts, and its makeLogic switch builds each screen itself. Every screen needs Game, and Game needs every screen.

I'll narrow the dependency to a flow::ScreenFlow interface that Game implements. TitleScreen takes ScreenFlow&, and its header includes flow/ScreenFlow.h instead of flow/Game.h. Level also receives Module1& explicitly. It reads level 1's score through ui::Screen labels instead of casting, and it no longer includes EndScreen.h. Game gets a screen table of layout plus factory, which replaces makeLogic and the per-screen includes. The menu behaviour should stay the same. New game loads and shows frmLevel1 and then unloads frmCihlolam. Quit ends the program. Help shows kHelpBox on this screen. A test with a fake ScreenFlow can check that exact call order.